Sanitizer runs don't properly follow the per-unit locks when a conversation waits with a keep-waiting callback, because the wait uses a timed lock that the tools don't track the way they track try_lock. I want the waiting form to stay cancellable, but in a form sanitizers understand, so their reports about unit access are trustworthy.

Today each unit number maps to a std::timed_mutex in a fixed table of kSlots entries. Out-of-range numbers share a single "none" mutex. The plain UnitConversation constructor locks its slot outright. The cancellable constructor defers the lock and then loops while keepWaiting() returns true, calling try_lock_for with a 10 ms timeout and breaking out on success. The trouble is that the sanitizers follow try_lock but do not follow the timed acquisition the same way. So every lock taken through this path is the kind that sanitizers handle poorly.

I'll switch the slots and the "none" mutex to plain std::mutex. The wait becomes a try_lock, and on failure a 10 ms sleep_for, so the cancellation cadence stays as before. A short comment will say why the loop polls. The only reason for a timed mutex was that timed wait, so nothing else needs it. The member in the class declaration changes to std::unique_lock<std::mutex> to match. The header probably needs <thread> for sleep_for, which I still need to check. Behaviour also stays as before when keepWaiting is false from the start: the lock is never taken, and held() reports false.

Tests should pin down three cases:
- a waiter blocked on a held slot acquires it once the holder releases;
- it gives up when keepWaiting turns false;
- out-of-range numbers still share one lock.